When the last reference to a memory block is dropped, the block is always kept for reuse by the next block of about its size. For a block made to hold one large picture's pixels, the next request is seldom of that size. Such a block lingers and wastes memory. Blocks that hold the pieces of a reservation should still be kept and reused. Picture-sized blocks should go back to the system as soon as they are released.

Today MemoryBlock::Make first tries TakeKept for any request the system is not taken to refuse. DropReference calls Keep whenever references_ reaches zero. So every block ends up among the kept few. That includes a surface's own block, which Surface makes when ByteCount() reaches kOwnBlockBytes. A kept picture block mostly sits unused until it ages out, holding memory meanwhile. Callers know better than the block whether its size will come around again, so I let the caller decide in Make. I am adding a reuse choice with Never and Reusable, and storing it on the block in reuse_. Only Reusable requests look among kept blocks. A Never block always gets a fresh mapping. On the last drop, a Reusable block goes to Keep and a Never block is unmapped. I am not guessing from the size inside the block, since the caller states the intent plainly.

A block taken from the kept list was itself Reusable, so it keeps that value. There is no default argument, so every caller must choose. SurfaceService::Reserve passes Reusable, and Surface's own-block path passes Never. The refused path is unchanged. The header comment needs rewording. Tests should check that a released Never block is not handed out again, so a later block is fresh rather than Dirty. They should also check that Reusable blocks are still reused.